The test that closes a sheet while handing it the keyboard sometimes reports that the keyboard fell to no window. When it fails, the message gives no hint of what focus changes the root window actually saw, so a rare failure cannot be diagnosed. The failure message should list the focus-in and focus-out changes that were heard, with their detail and mode. The fall check should also only be asserted where it is reliable.

Today fellToNoWindow makes a round trip on its own connection and then drains the queued events. It looks only at FocusIn events and sets fell when the detail is PointerRoot or None. Everything else is freed and forgotten. When the expectation trips, all we know is "true", and that is not enough to tell a fluxbox-style early grant from openbox re-granting late or from a real bug. I will keep the fall rule exactly as it is, still FocusIn only with those two details. I will also record every FocusIn and FocusOut as a short "in/out detail N mode M;" entry in a mutable string member, since the method is const. A focus-out event has the same layout as a focus-in event, so one cast works for both.

The header needs <string>, the string member, and a heard() accessor. The test should assert the fall only when the tests' own window manager runs, because that manager holds off while the sheet closes. It should stream heard() into the failure message. With that, the fluxbox name check and its /proc reading are no longer needed.